A one-folder build and the watcher's rebuild of a folder report the same outcomes: no images, something that is not a regular file, or a file that could not be written. Each builds that stderr text on its own, so the wording can drift apart. The watcher also reaches into MakePreviews directly instead of using the folder-preview helper. Both paths should print the same outcome line from one place. The behaviour users see, including exit codes, should stay as it is.

In RebuildOneFolder I build the outcome text inline in a buffer sized 2 * kPathTextCapacity + 4 * kSystemErrorTextCapacity + 64. It says no images in the folder with the image kinds, or "not a regular file" / "cannot write" with the folder and failed name and, for a write failure, the system reason. The one-folder branch in main writes the same messages with fputs and PrintPath. I want one function that appends those words to a ByteBuf without the line end. It goes next to WriteFolderGallery, along with a capacity constant that both callers size their buffers from. The watcher keeps taking the output lock and printing the line. main writes the buffer and then a newline. One thing stays out of the shared function: resetting summary->count to zero on noImages. That belongs only to the watcher, so it stays at the call site.

For previews, the watcher calls MakePreviews(build.path, options, false, true, &build.folder). MakeFolderPreviews currently hard-wires summary to true, so I add a summary parameter with default true, keep the existing callers unchanged, and call it with keepLibrary true and summary false. Exit codes in main must still come out as 2 for no images, 1 for not a regular file, and 1 for a write failure. A test should check that each outcome's text is identical on both paths, and that a successful gallery produces no line at all.